Matrix inversion can report success while handing back infinities or NaNs. This happens when an input entry is infinite, which still passes the pivot check, or when the elimination overflows. Callers combine poses using every element without checking, so these values spread silently. A result that is not finite should be reported the same way as a singular matrix.

Copying is also fragile. If allocation fails partway through a copy or assignment, the matrix is left half-built or leaks memory. A failed assignment should leave the target unchanged. Matrices should also be cheap to move instead of always deep-copied.

Today `inverse` copies the matrix into a flat working vector and runs Gauss-Jordan with full pivoting. Each step picks the entry whose magnitude is strictly greater than anything found before it, so a NaN never wins. It returns early when `d + 1.0 == 1.0`. An infinite entry gets through that test: infinity plus one is not one. From there the divisions and eliminations yield zeros and NaNs, or finite data simply overflows along the way. After undoing the exchanges, the function writes the values straight into `result`. I will add a scan over the working vector after the exchanges are undone. If any value fails `std::isfinite`, the function takes the same early return as the singular case. Checking only the input would miss overflow produced during elimination, so the check has to run on the output.

While I am in this function I will make the index arithmetic consistent. I'll compute a `std::size_t` size once and use it both for the vectors and for the lambda's offset, and include `<cstddef>` for it. I'll also tighten the comments. The tie-breaking rule and the NaN behaviour deserve to be written down, and so does the fact that row exchanges of the elimination become column exchanges of the inverse, undone in reverse. None of that changes behaviour.

On storage, `allocate` currently does `new double *[rows]` and then allocates each row in turn. If a row allocation throws, the earlier rows leak. `data` also ends up pointing at an array whose remaining slots were never initialised. In the copy constructor nothing frees that memory. The copy assignment is worse: it calls `release()` first, so a failure leaves the object with a broken pointer array that its destructor would later walk. I'll value-initialise the pointer array so that unallocated rows are null. On failure the code deletes whatever rows exist and the array itself, zeroes `rows` and `cols`, rethrows, and assigns `data` only after everything succeeded. `allocate` never assigns `data` on that path.

For assignment I'll use copy-and-swap. It builds a full copy aside and then swaps in a noexcept member swap, so a throw leaves the target as it was. That is better than the existing release-then-allocate order, which destroys the old contents before it knows it can replace them. The same swap gives a noexcept move constructor and move assignment. The element loop that both copy paths used I'll factor into one helper, and I'll mark `release` noexcept.

The header must declare the move members, the swap, the copy helper, and the noexcept on `release`. I also need to check that `rows`, `cols` and `data` have default member initialisers of zero and null. The move constructor swaps from a freshly constructed object, so anything uninitialised there would be handed to the source. Move assignment releases its own storage and then swaps, so the moved-from source ends up empty. The pose code that consumes `inverse` probably relies on the failure flag already, but its handling of a rejected result still deserves a look.

Tests should pin down several things. A matrix with an infinite entry must now report failure instead of returning non-finite values. A matrix whose inverse overflows must fail the same way. A matrix containing only NaNs below the current step still ends at the zero-pivot return. An ordinary invertible matrix must still round-trip to the identity, including cases with ties in pivot magnitude. For copying, self-assignment must leave the matrix intact, move construction and move assignment must transfer the contents and leave the source with zero rows and columns, and a zero-sized matrix must copy without touching storage.